Invoicing a batch of delivery notes still looks up the customer once for every note, reading that customer's full record just to learn whether they pay the equivalence surcharge and what discount they get. A statement with hundreds of notes for a few customers therefore makes hundreds of needless trips to the server. Each customer should be read at most once per billing run, the way the article catalogue already is. The whole run should bill with what it read when it started, even if a customer's discount changes partway through. Outside a batch, lookups should still read fresh data.

Today the note, when it identifies itself in WhoAmI, calls ConsultaCliente and pulls UsaREq and Descuento out of the collection. Facturar already brackets the run with RecordarArticulos and OlvidarArticulos, with an RAII guard, so that DatosArticulo answers from memory. Nothing like that exists for customers, so every note in a batch re-reads its customer. I'll make the batch memory cover both. I'll rename the pair to RecordarParaLote and OlvidarLote, since they no longer concern only articles, and update Facturar, its guard and the tests. I'll add a narrow query, RecargoYDescuentoCliente, that returns just the two values and reports false when there is no such customer. The note then calls it instead of reading the full record.

For storage I'll add m_clientesLote: an optional map from code to an optional pair. When the optional is empty we are outside a batch, and the query reads straight through ConsultaCliente. Inside a batch, a missing customer is kept as nullopt, so a note for an unknown code does not hit the server again for every note. I won't prefetch customers in bulk the way articles are read in slices. There are probably few distinct customers per run, so filling the map lazily is enough. RecordarParaLote starts an empty map before its early return when the database isn't open, and OlvidarLote resets it alongside the articles. The outputs are zeroed on entry, so callers see false, zero and no surcharge for an unknown customer.

The test should check several things. Outside a batch, an unknown code gives false with both values cleared, and a known code gives its values. Inside a batch the results are the same. After an UPDATE to the discount, the batch still reports the old value. Once OlvidarLote is called, the new value shows.